Deploying into a git branch mishandles a few repository states. In a repository with no commit yet, a deployment goes into the user's own working tree even when the target branch is not the checked-out unborn one, so the user's HEAD and tree can be disturbed. A branch that is mid-rebase or mid-bisect in some worktree is not refused up front. A commit that lands on HEAD while git's own commit is running can be mistaken for the deploy's commit. Each case should be refused or reported plainly, and the user's work should stay untouched.

Today the rule for choosing the work folder is that the user's own tree is used when the target branch is the checked-out one or when the repository has no commit. The second half is too broad. In an empty repository, deploying to some other branch name lands in the user's tree and probably moves their unborn HEAD. I want the own tree only when the target is the checked-out branch, unborn or not. Any other branch in a commitless repository gets its root commit made in a temporary worktree, like any non-checked-out branch, so HEAD and the tree stay as they were. I also want a branch being rebased or bisected in any worktree refused before any file is written, because committing onto it would interfere with that operation.

The commit path already takes a commit made on HEAD meanwhile as the new parent. There is still a window while git's commit itself runs: git then refuses to move HEAD, and the code must report that the deploy made no commit. It must never read the foreign commit as its own. The header comments on `deploy_to_repository`, `commit_components_to_worktree` and the file's opening summary need to state these guarantees.

Alongside this, `check_destinations` opens the work folder twice and reopens it by path for top-level names. I'll look those names up through the `FolderWalk`'s own root handle, exposed via a small `root()` accessor, so a single handle of the work folder serves the whole check. Tests should pin down several cases. A commitless repository deploying to a non-checked-out branch must leave HEAD unborn and the tree unchanged. The checked-out unborn branch must still commit in place. A rebasing or bisecting branch must be refused with nothing written. A racing commit during git's commit must be reported as no deploy commit.